The PostgreSQL CPU benchmark for the collector always opens 8 connections to each of its two collectors. pgbench's floor measurement uses the same number of sessions in total. Nobody can see how the cost per stored hit changes with more or fewer concurrent connections without editing the source and rebuilding. I want the connection count per collector to be a command-line option, defaulting to 8. The pgbench floor should follow the same total so the comparison stays like for like. The minimum hit count should also scale with the chosen number of connections.

Right now the bench keeps the connection count in a file-level constant, kConnections, set to 8. It is used in four places. The closed-loop load opens that many sockets to each collector through connectTo. The floor run sizes pgbench with sessions = kCollectors * kConnections. The header line of the measure report prints it. The `--hits` parsing also clamps the hit count to at least 2 * kCollectors * kConnections, so every connection gets at least a couple of hits and perSession stays sensible.

To make this tunable, the value has to become runtime state. Bench already carries hits and clients, which are the other knobs parsed from argv, so a `connections` member defaulting to 8 fits there. That way the lambda in the load, the floor routine and the report all read it from the same object. A global mutable would be the alternative, but it would split the settings across two places for no reason. I'll note on the member that pgbench's sessions equal the collectors' connections in all, since that coupling is the point of the floor.

The ordering issue is the clamp on hits. It currently happens while `--hits` is parsed, but `--connections` may come later on the command line. Clamping at that point would use whatever connections held then, the default or an earlier value. So the `--hits` branch should only make sure the number is at least 1. The real floor of 2 * kCollectors * bench.connections should be applied once after the loop, next to the existing adjustment that rounds clients down to a multiple of kCollectors. The comparison mixes unsigned and int. `connections` is clamped to at least 1, so the product is positive, and casting it to unsigned before the max is fine. The `--connections` value is parsed with atoi and clamped to at least 1, the same way `--rounds` is. A non-numeric argument becomes 0 and then 1, which is acceptable for a bench tool.

Other uses need the rename too. The printf in measure should print bench.connections. perSession in the floor routine already divides hits by sessions * batch and takes max with 1L, so a larger connection count with few hits degrades to one transaction per session instead of zero. With a large connection count, the post-loop clamp raises hits accordingly. awaitSessions waits on collectors.size() backends named zncip. That count is independent of connections, so it stays as is. Whether the collectors themselves cope with many accepted connections is probably fine, but worth a glance when I try a high value.

The usage comment at the top should list `[--connections N]`. Its parenthetical should say the count is to each collector, defaults to 8, and sets pgbench's sessions as well. The `--compare` mode runs rounds of another build's collector. Both builds share the same Bench, so they get the same connection count, which is what a fair comparison needs.

For checking, I'd run with no flag and confirm the report still says 2 collectors x 8 connections with unchanged hit defaults. Then I'd run `--connections 1` and `--connections 32` and confirm that the header reflects them, that pgbench's log shows the matching client count, and that `--hits 10 --connections 32` is raised to 128 whatever order the flags come in. The stored-hit count check should still pass in each case.